User data items read from a TIFF field lose the field type they were stored with, such as BYTE, ASCII or DOUBLE. When a file is written back, there is no way to keep that type. The original field type should survive a read-and-write round trip, and it should be dropped once the value is replaced.

Today an `Item` in user data holds only its list of entries, one per region, and nothing about where the value came from. I'll give `Item` a `tiffType` field that defaults to 0, meaning no source field. I'll expose it through a setter and a getter keyed by type and index, both of which go through `FindItem`. The setter returns paramErr for a null `ud` and userDataItemNotFound when the item is missing. The getter simply answers 0 in both of those cases, which keeps it easy to call from writers. I considered putting the type on each `Entry`, but the field type belongs to the whole item, not to one region's text.

The edge case is replacement. When `StoreEntry` writes a whole item, which covers `AddUserData` and `SetUserDataItem`, the type must go back to 0, because the new value's format is unknown. `AddUserDataText` only touches a single region's entry, so the type stays. Tests should check that a set type can be read back. They should also check that a whole-item replace clears it, that a text add keeps it, and that a missing item reads as 0. The readers that fill in this value from IFD0 probably still need a look, including giving text read from IFD0 text fields type 2.